The struct returned by GridCellRules::editorFor is called CellEditorSpec. It does not describe a specification. It describes which editor opens on a cell: none, a text box, or a list with its items. Call sites read awkwardly as "spec". The type should get a name that says what it is, and every rules class should use that name.

The struct has a Kind enum (None, Text, List), items, and probably the typing and blank flags that ChannelCellRules sets. Each rules class fills one in: FmGridRules, ChannelCellRules, the two-tone and five-tone rules. ChannelCellRules::enter also compares editor.openKind() against the List enumerator. "Spec" suggests a fixed description, but this value is a per-cell decision made at open time. So I am renaming the type to CellEditorChoice and the local variables from spec to choice. I am not introducing a typedef alias, because a lingering alias would keep the old name alive.

This file holds only the FiveTone rule declarations. Their editorFor overrides must change return type in step with the pure virtual, or the build will fail. The definitions, the listOf and textEditor helpers, and the other rules files change alongside. GridCellEditor, which reads openKind, still needs a look for the old name. There is no behaviour change, so the test is simply that everything compiles and the existing grid editing behaves the same.